The per-month ID-bounds helper that makes sliced counts quick over a date range lives only in the document query page, and its table name `wxsj` is fixed inside it. Other period-filtered lists, such as the call log over `ldrz` and the operation log, still run a whole `count(*)` before every page. On a large shop's history that count blocks the window. These lists should count in slices the way the document query does, each over its own table. To make that possible, the bounds logic has to be shared and work for any table with an `RQ` date column and an `ID`.

Today the document query file has a file-local `period_id_bounds(from, to)` with `wxsj` written into its SQL. It takes the quoted period texts and first asks the date index for the earliest `RQ` at or after `from` and the latest at or before `to`. It uses those to narrow the month range, so a period far wider than the stored rows reads no empty months. It then builds one `select min(ID), max(ID)` statement per month, and `fill_document_query` passes the list to `SlicedCount::set_id_bounds_sql` whenever the condition starts with a date pair. Nothing in that logic is specific to documents except the table name. Still, other windows cannot reach it, and copying it per window would duplicate the month walk and the clamping.

I move it into the storage code next to `read_sliced_page` and give it the table as its first parameter. The table goes into both the clamping query and the per-month bounds template. The body otherwise stays the same: the same `QDate` parsing of `from.mid(1, 10)`, the same fallback that emits just one statement when either date fails to parse, and the same final statement ending at `RQ<=to`. The document page then calls it with `wxsj`, and its behaviour should not change. Alongside it I add a small `period_condition` helper in the shared code. It pairs the indexed test, the `+RQ` sliced form and the bounds, so the call log and operation log can build all three from unquoted dates and their own further tests. The header comment carries most of the explanation that used to sit above the local function, and the note on the months running from the period's first row to its last sits in the body.

Edge cases are unchanged by the move. A period with no rows yields either a null from the min/max query, so the dates fail to parse and the original bounds stand, or stored dates beyond the period that leave no month to walk. A single-month period yields one statement. The table name is concatenated rather than bound, which is fine because callers pass literals. The callers I convert still need a look: each must keep its date test against `RQ` and have an `ID` column, and `ldrz` and the operation log table should probably be checked for an index on `RQ`.

A test should pin down the generated statements for a given table: the month boundaries across a year end, clamping to the stored first and last rows, and the single-statement fallback on invalid dates. It should also check that the document query still passes the same list as before for `wxsj`.